When the tool's first argument names a directory rather than a file, it does not fail the way it does for a missing file. It should report the same "cannot read input" error (tool ErrorDomain 2), so that scripts see one consistent failure for input that cannot be read.

Today readFile opens the path with an std::ifstream and trusts that a successful open means a readable file. On POSIX systems, opening a directory often succeeds. Reading it then produces nothing, or a failure the stream may not report through bad(). So readFile probably hands back an empty string as if it were valid contents, and the caller goes on to parse it. I would rather not add an "empty contents means error" rule, because an empty regular file is a different case. The test for the unreadable case should be about what the path is. I check std::filesystem::is_directory first and return nullopt for a directory. I use the error_code overload so that a failed check does not throw; it just falls through to the open, which already handles missing paths. Since is_directory follows symlinks, a link to a directory is rejected too.

I also wrap the open and read in a try/catch for std::exception. Building the string can throw, for example bad_alloc, and a failure there should map to the same nullopt rather than escape. The small gap between the check and the open doesn't matter for a command-line tool. The tool test should pin the new behaviour. It runs the tool with a directory path followed by an event and expects the same ErrorDomain 2 line as the missing-file case next to it.